The timeline and the import list's item drawing each have their own font getter, TimelineFont and ThumbFont, for what is meant to be one small pixel font. The tests ask for these separately. The wanted outcome is one shared pixel font. Both drawings and their tests should use it, so text metrics and rendered glyphs cannot drift apart between widgets.

Today the plain reference drawing in the timeline drawing test sets TimelineFont on its painter. The name-cut test builds its QFontMetrics from TimelineFont, and the other timeline test does the same. The import dialog tests render reference text and measure line height with ThumbFont. With one shared pixel font behind a single getter, PixelFont in its own header, these tests must switch to it. Otherwise they keep reaching for getters that are going away. The reference drawing has to use exactly the font the real timeline drawing uses, or the every-pixel comparison breaks. So I point PlainTimeline at PixelFont as well, and include PixelFont.h where needed.

Timeline.h and TimelineDrawing.h stay included for TimelineName and the drawing calls. Whether TimelineFont and ThumbFont are removed or kept elsewhere in the project still needs a look. The tests should keep pinning the same things: the pixel-identical timeline comparison, name cuts that fit their room exactly, and the import item text matching text rendered with the shared font.